On Linux, a VST 3 host that runs its own user-interface loop cannot watch the editor window's X connection or drive its refresh itself. The window's own timer thread keeps running beside the host's thread. Opening the window also fails outright when a busy X server briefly refuses new connections. Hosts need both the integration and a more forgiving connection.

Today X11FrameWindow::create opens its connection with a single XOpenDisplay call and gives up if that returns null. A server whose queue of pending connections is full refuses for a moment, so a retry over a short span rescues the editor. I route this through a shared connectToXServer. It retries only when DISPLAY actually names something, because with no display there is nothing to wait for. The window also runs its own thread for the 20 ms refresh timer and for exposures, and that is wrong for a host whose run loop calls idle on its own thread.

I add eventDescriptor and leaveTimerToHost to the FrameWindow interface and forward them through Frame. On X11 the descriptor is ConnectionNumber(display), or -1 before create. leaveTimerToHost calls stopTimer. After that, exposures wait for the host's next call, the same way presses already do. Win32 returns -1 and keeps its message timer, since that timer already runs on the host's thread. Tests should pin down -1 before create, a readable descriptor when events are pending, and that the timer thread is gone after the hand-off.